The HTML index report lists each pair's method and correlation when precise alignment was used. It does not say how far apart the aligned crops still are. Only a summary count of misaligned pairs appears above the table. Reviewers want to see each pair's residual misalignment in pixels next to its correlation, so they can find which pairs are off and by how much without opening every overlay.

Right now `write_index_html` computes `precise` by checking whether any result has a non-empty `method`. When it is true, the table gets two extra columns, method and correlation. The correlation cell is blank for rows without a method. Above the table, a paragraph reports how many pairs are still more than `kMisalignedPx` apart, but no per-row distance appears anywhere. I want a third precise-only column, "misalignment (px)", right after correlation, filled from a per-pair `misalignment_px` field on `PairResult`. That field probably needs adding or populating where results are built. I need to check that, and also that it defaults to NaN when no measurement was taken. The column only appears inside the existing `precise` branch, so the header and the cell logic stay in step and non-precise reports keep the same columns. The `precise` declaration is over-indented, so I'll fix that while I'm here.

For blank cells I'll test `std::isnan(r.misalignment_px)` rather than reusing the `method.empty()` test that correlation uses. A pair might have a method but no measured distance. NaN is the natural "unknown" value here and needs `<cmath>`. Values print to 2 decimals through `number`. A test should cover three cases. The header gains the new column only when some result has a method. A finite value renders with two decimals. A NaN value renders an empty cell, and the row keeps the same cell count as the header.